Every translated message builds the full tree dump table, even when no report is written and no view shows the rows. That means rows are inserted and values are formatted for nothing. Most translations never look at the table, so the work is wasted.

The dump cannot just be skipped. Its hooks have effects that matter: item comments with their Dump procedures can fail and leave the decoder's last error, and they can set captions, and attached structs are visited. Without a report, translation should still call exactly the hooks the dump would call, in the same order and with the same success or failure. It should produce no rows.

Today TreeDump holds a TextTable reference. It reads the value column's width from the table at construction. It walks an item by inserting a row per item, setting level and mark, and filling the location, marker, name, description and value cells. Along the way it asks the item's hooks: CommentText for each element's comment, and IntegratedAt or ContentAt for attached structs, which become child rows. Application::BuildDumpTable always calls DumpTree on the decoder's root. It relies on a failing comment to leave its reason as the decoder's last error.

I want a mode with no table. The hooks still run in the order the row-building walk would run them, and the walk fails where that walk would fail. There are two possible approaches. One is a separate, small walker that only visits hooks. That would duplicate the traversal logic: depth limit, option checks, element counts, attached levels. It could quietly drift from the real order. The other is to let TreeDump take a pointer and treat null as "hooks only". I choose the pointer. The traversal decisions stay in one place, and only the row-making and formatting points need a guard.

The guards are these. The width is 0 when there is no table. NewRow and ItemRow return 0 rather than -1, so callers continue as if the row succeeded. Cell becomes a no-op that returns true, and I add a const char* overload so every cell write goes through it. ElementRows builds formatted texts for all elements before doing anything else, so there I branch early to a new ElementHooks. It asks each element's comment and then its attached struct, in the same per-element order the row loop uses. The level it passes to AttachedRows must match the row path: level + 2 for several elements. For a single element I pass level + 1, which I believe is what the row path uses there, and I still need to check that against the single-element branch. Level hardly matters without rows, but keeping it faithful costs nothing. In the line-based path, ElementLines is skipped without a table, and after fetching the comment I continue before appending anything to lines. Otherwise lines.back() on an empty vector would be undefined behaviour.

A few edge cases need care. An item with no value and no attached structs returns through ItemRow before any hooks are asked, which is correct in both modes. ElementHooks returns early when neither comments nor attached structs are shown, matching a walk that would ask nothing. Comment failure, such as the value 99 in the test helper, must return false at the same element in both modes, so the caller's error handling behaves the same.

Elsewhere, I add a public RunDumpHooks(item, options) beside DumpTree in the header, with a comment on its contract. Application::BuildDumpTable takes a rows flag, and TranslateMessage passes its report flag. The table is still cleared and its widths still computed, so DumpTable ends up empty after a translation without a report. The accessor's comment should say so. The "last error" fallback stays as it is.

The test should use an item that records each CommentText, IntegratedAt and ContentAt call. It should cover multi-element, failing, string, attached multi-element and attached single-element items, plus a struct message. For each of several option combinations it should run DumpTree with a table and then RunDumpHooks. It should assert the same return value, the same recorded call sequence and the same captured trace text.